When the disk is nearly full, a pending removal (such as a fired one-time event) cannot be written, because rewriting the file needs room for a second copy. Until then, every later edit or addition the user makes is rolled back with an error, even a small one that would fit in the existing file. Such changes should still be stored, while the removal waits for space. A change that truly doesn't fit should still fail and leave the event unchanged.

Today `EventStore::replace` and `add` both call `store()`, which writes the whole file through `file_.replaceAll(pieces())` when there is an unstored removal. On a full disk that throws `FileError`. `replace` then sees the entry still dirty, restores the old bytes and dirty flag, and rethrows. `add` pops the new entry when its index is at or past `storedCount_`. So once the scheduler's removal of a fired one-time event is stuck, the user can't change anything. The file still holds every entry before `storedCount_`, removed ones included, at its own index. That means one record can be written there by itself without the second copy.

In both catch blocks, before rolling back, I'll try writing just that record at position i + 1, probably the file's one-based record number, by decoding `bytes_[i]`. On success I clear its dirty flag and raise `storedCount_` to at least i + 1, which also covers an appended add. The helper catches its own `FileError` and is noexcept, so a failure falls through to the old rollback and rethrow. The removal stays pending. I'd rather do this than drop or reorder the removal, since the file's layout must keep matching the indices. The test fills the disk, lets `nextmsg` leave changes unstored, and checks three things. The first edit lands while the removed event still sits first in the file. A later edit that doesn't fit throws and leaves that event at its old time. The status line shows the edited time.